When chnpol is called with no loops at all, it currently fails as if memory had run out and probably reports a memory shortage. That is misleading: no loops is bad data, like a loop without vertices, and should be refused the same quiet way with status -1. Likewise, when the surface cannot evaluate a vertex, the polygons should fail with -1, not with whatever status the host returned.

Right now chnpol puts nloops < 1 into the same test as a missing base pointer and calls fail(). Judging by the failure message the callers' tests look for, that path is probably the "chnpol, not enough memory" report. An empty loop, by contrast, already has its own refusal: it drops huv and hxyz and sets status to -1 without any message, because the callers name the data base. A count of zero loops is the same sort of bad input, so it should take that refusal too. I'll keep !base alone on the fail() path. Then I'll fold nloops < 1 into the empty-loop check by starting an "empty" flag from nloops < 1 and scanning counts only while nothing is empty yet. When nloops is 0 the loop body never runs, so counts is not read. That avoids repeating the drop/status block, and nothing is read past the raw array before counts[0] is used for the reversal.

The evsrf failure branch drops both arrays and returns, but it leaves whatever negative status the host gave. Every other failure here returns -1, so I'll set -1 explicitly there as well. The test should call chnpol with nloops 0 on a valid raw huv. It should expect status -1, handle -1, no arrays left open, and no "not enough memory" line in the transcript.